When a page is saved and the disk is full, the write fails silently. SaveChanges reports success and the page is filed as though it had been stored. The icon wizard then reads the page back from its file, so the edit the author just made (a new icon, say) disappears from the screen and nobody is told. A failed write should be reported to the caller and the author should be warned. The edit should stay on the page, marked changed, so that the file's next successful save stores it.

Right now the page's Write() result is thrown away. writeAndDropOthers commits and writes, and the unique_ptr form of SaveBackground does the same. saveNewPage and saveCopyOfPage only check the SaveAs code, so SaveChanges returns true whenever the page was placed. CIconWizard::storeChangedPage treats true as "stored" and calls Load() on the shown page. After a failed write that brings back the file's old content and drops the edit. I don't want a failed write to turn into false from SaveChanges, because false already means Cancel or "could not be placed". Also, the page really has been committed and refiled under its keys, and the view may have switched to a copy. Rolling all of that back would be worse than leaving it changed. So I'm adding an optional out parameter, `written`, on SaveChanges that carries the store's code of the failing step. The pointer form of SaveBackground returns the write code, and the owning form fills an optional int*. In both, the page is still filed and dropped-others as before, and its file stays dirty. I still need to confirm that Write() on failure really leaves the page and file marked changed, because the new comments promise that.

The wizard checks `written` before `placed`. On failure it calls NoteFailure with kStrPageNotStored and the file path, and it skips the reload. I'll test both cases on a FullDisk fixture. For a copy, SaveChanges returns true with a non-OK code, the copy is indexed and shown, it keeps the edited name and stays changed, and once room is made SaveResFile stores it and clears the changed flag. For the wizard, the icon stays on the page, the second question asked is the not-stored message, and a later save keeps the icon.